Reading a large text file is slower than it should be. The whole buffer is allocated at the file's size and zero-filled with ordinary small pages before any bytes arrive. Large reads should get a buffer that is cheap to fault in, while small files and the digest-as-you-read behaviour stay unchanged.

Today readTextFile sizes its std::string from info.st_size with a plain constructor that fills every byte with NUL. For a big file that touches the whole buffer once just to zero it, then the read writes over it again, page by page. The pages are ordinary ones, so a multi-megabyte file costs a very large number of faults before reading even starts. I want the buffer to still be a std::string of exactly that size and all NUL, because the digest-behind logic, the `bytes.size() >= kDigestBehindBytes` check and the later grow-or-shrink handling all work on it. So I am swapping only the allocation for a shared largeString helper in stores/large_buffer.h. Past some size, that helper advises the kernel about the pages, probably so it can back them with huge pages. Keeping it a string avoids rewriting the callers around a custom buffer.

cleanAndCount copies large pieces out of a text into new strings, so it should use the same helper: allocate, then copy in. The test should cover sizes of zero, tiny, what is probably the advice threshold, and past it at a size that is not a page multiple. For each, it should check that the size is exact, every byte is NUL and the last byte can be written.